The load test's final check, that every recorded log holds the same samples once each, in order, with counters matching their saves, depends on a separate helper struct. That helper gathers every log's stamps into a name-keyed map, and the fixture then walks the map a second time to compare them. The result is two passes and extra state for what is a single check. I want the check to read as one self-contained pass over the logs inside the fixture. It must assert the same things: no prompter errors, 200 recorded logs, identical and strictly ordered stamps in each, no counter mismatches, the appended total, and an empty errors log.

Right now `RecordedLogs` opens the logs folder with a `test::RecordingPrompter` and a `tDetachedRecorderLink`, scans, and skips inactive logs. It loads each remaining log's values and stores the stamps in a `std::map` keyed by `log.name()`, counting mismatches and the total as it goes. `expectEveryRecordOnceInOrder` then takes the first map entry as the reference samples. For every entry it runs a four-iterator `std::mismatch` and an `adjacent_find`, and it builds two lists of offenders with record offsets. The map, the `<map>` include and the extra type all exist only to carry data from one loop to the next.

I plan to fold everything into one loop in the fixture. Each log's stamps go into a local vector, and the counter check keeps its current rule, which skips the conn run time log through `isConnRunTimeLog()` and compares `stampOfSave(counterOf(...))` with the stamp. The first active log sets `samples`. Each later log compares its vector with `samples` using plain vector inequality, and that inequality already covers differing lengths, which is what the four-iterator mismatch guarded against. The order check keeps `std::adjacent_find` with `std::greater_equal<>()`, so a repeated stamp and a backwards step both count as out of order.

This changes which log is the reference. Before, it was the first key in `std::string` order. Now it is the first active log in `logs.logs()` order, which other tests describe as sorted without regard to case. That should not matter, since every log has to match every other. The count of logs also changes: I count active logs with a `recorded` counter rather than taking the map's size. Two logs whose names collided as keys would have merged before, and now they would be counted separately, which is the more honest figure.

I also want to collapse the two offender lists into one `wrong` list. Each entry names the log and says either that it "lacks records of others, or holds some twice" or that it "is out of order". That drops the record offset the old messages gave. I accept the loss: on a failure the log name is what points to the fault, and the offset of the first difference from an arbitrary reference was of limited use. The messages now live in the list itself, not in a streamed note on the assertion.

There are edge cases. If no log is active, the old code returned 0 early after its count assertion failed. Now `samples` simply stays empty, the loop does nothing, `recorded` is 0, and the assertion for 200 fails while the function still returns `samples.size()`, which is 0, so callers see the same value. The first log is compared with itself and always passes, which is harmless. I read `prompter.errors()` after the loop so that load errors raised during `loadValues()` are caught, just as the helper captured them at the end of its constructor.

Nothing outside this fixture uses `RecordedLogs`, as far as I can tell, though I will search for it before removing `<map>`. The assertions should pin exactly what they pinned before: no prompter errors, 200 active logs, an empty `wrong` list, zero counter mismatches, a total equal to `appended`, and an empty `profile.errorsLog()`. The callers that use the returned sample count should behave as before.